When the program runs in a non-English session, for example German, the batch part of the window still speaks English. This covers the closing notice, the Stop and Stopping button labels (including the remaining-count form), the busy and missing-output-folder messages after a drop, the processing and not-started log lines, and the empty-folder line. These texts should follow the session language like the rest of the interface, and English sessions should see exactly the same text as today. Sentences must also translate naturally, not as stitched English fragments.

Today the batch controller hands its string constants straight to GTK and the log. The closing notice label gets kClosingText. The stop button gets kStopLabel or kStoppingLabel. ShowMessageAfterDrop receives kBusyTitle/kBusyText and kNoFolderTitle/kNoFolderText. The log receives kProcessingLine and kNotStartedLine. None of them pass through the message catalog, so a German session never sees a German word here. The project already has common/i18n.h with _() and N_(), and other parts, such as the help window, credits text and drop hint, are moving to it. This file needs the same treatment.

The simplest consistent approach is to keep the constants where they are and translate at each point of use with _(). This matches how kHelpWindowTitle and kHelpText are handled elsewhere. gettext returns a const char* into the catalog, or the original string when nothing is found, so every call site that takes const char* keeps working unchanged. That includes gtk_label_new, gtk_button_set_label, AddLogLine, SetLogText and ShowMessageAfterDrop. For the constants to end up in the .pot file they probably need N_() markers where they are defined. I still need to check their header and mark any that are not marked yet, the way kDropHintText is.

EmptyFolderLine cannot be handled that way. It currently glues "The folder you dropped " to kEmptyFolderWords and a period. A translator given those pieces cannot reorder them, and the fragment's grammar depends on the subject. So I will give it one whole sentence to translate, "The folder you dropped doesn't contain any files.", and return that. The English must stay identical to what the concatenation produced. The sentence reads as kEmptyFolderWords, which is probably shared with another message, so I need to confirm its English text matches exactly and note that in a comment. The returned std::string is built from the const char*, so the catalog pointer's lifetime is no concern.

The progress label is a similar case. It appends " [n]" to the stop label while the batch runs. I translate the base label and keep the bracketed count outside the translation, because the digits and brackets need no language. The structure stays the same, so English output is unchanged. The branch that leaves the label alone once stop is pressed also stays as it is.

Some things stay untranslated on purpose. The empty string passed to AddLogLine as a spacer needs nothing. Translated strings are often longer, which matters most on the fixed-size stop button and in the closing notice placed in a GtkFixed. German text may not fit where the English did. The layout has to be checked for that, not assumed.

Tests should cover three things. A German-session test should show the batch texts, especially the stop button, coming out in German. A layout test should enter the batch layout, set the translated stop label, and check that no label is clipped or wrapped and no entry's text overflows its text area. A check should also confirm that EmptyFolderLine in an English session returns exactly the old sentence, so the one-sentence rewrite changes nothing for English users.